The test suites each build their own little table of program runs: a local struct, a loop with a trace, and their own choice of what to check. The checks differ from file to file. Some suites never look at standard error or at whether a run died from a signal. In the byte-dump program's tests, cases that belong together are spread over three tests. We want one shared way to state "run this, expect exactly this output, this status, a clean exit", and the byte-dump tests rewritten as one readable table. That makes gaps obvious and holds every run to the same standard.

The byte-dump tests now have three tests that all do the same kind of thing. The first declares a local Case struct with a name, the input bytes and the expected dump, writes each case to a file called "input", and calls ExpectRun. UsesOnlyTheFirstArgument is a separate test. RefusesMissingArgumentAndPathsThatDoNotOpen checks the no-argument usage line, then loops over a missing path, a path through a regular file, and a dangling symlink, each expecting "Errorz opening file" with kReadFailed. The /dev/null run sits inside the FIFO test, even though it needs no writer thread or FIFO setup.

The real need is broader than this file. The thumbnailer and rastel suites have their own Refusal and Case structs, and each checks a different subset of things. ExpectRun compares standard output and status, and I still need to look at whether it checks standard error or signals at all. I am adding a shared RunCase record and an ExpectCases helper next to ExpectRun. A case holds a name, argv, exact stdout, status, an optional stderr fragment, env, a stdout path, and a path that must not be created. ExpectCases runs each case under SCOPED_TRACE. It requires exact stdout, the exact status and signal 0. It requires empty stderr unless a fragment is given, and it checks that the no_output path does not exist. I could keep per-file structs and only tighten each loop, but then the checks would drift apart again.

For this file I fold the dump cases, the first-argument case, /dev/null, the missing-argument case and the three refusals into one test. Two small lambdas keep the table compact. dump writes a file named after the case and builds the "File: path" header plus the expected lines with status 0. refused builds the "Errorz opening file" expectation with kReadFailed. Naming the file after the case matters: the table is built before anything runs, so reusing "input" would leave every dump case reading the last bytes written. The case names are distinct, so each case gets its own file.

The first-argument case gets stronger. I pass the missing path as the second argument, next to "--help", instead of a second readable file. If the program ever touched later arguments, that case would fail instead of silently passing. The same "first" file also provides the path that runs through a regular file. The dangling symlink still has to be created before the table, because ExpectCases runs only after the whole table is built. The no-argument case keeps status 1 and its usage line on stdout.

One edge to watch is that every bytel case now asserts empty standard error, including the refusals. The program prints its error text on standard output, so that should hold, but this is new strictness and a failure would point to stray output. The unreadable-file test stays separate because it needs its own command setup. The FIFO test loses its /dev/null line, and its comment and name shrink to talk about a FIFO only.

Beyond this file, the thumbnailer refusal loop and the rastel refusal list move to RunCase too. Their refusals pass the stderr fragment and, where it applies, the output path that must not appear. That lets them assert exact exit statuses, such as 2 for the usage errors in rastel. What the tests should pin down is exact stdout and status for every bytel run and no signal. They should also show that a failing open is reported the same way for a missing path, a path through a file and a dangling link.